When the colour button in a list page's header is used to pick a gradient for the page's own list, the colour is written straight onto the node. It never becomes the root's theme, so the theme doesn't follow the pick. Picking a colour for the root list should change the root theme and hand it on once, without a second "list changed" save.

Right now `pickTheme` in TodoListPage shows the gradient sheet and, for any node, calls `applyGradientPick` if a colour was picked and then `afterPick`. That is right for child rows. For the page's own node, though, the colour is the theme, and the root page already pushes and saves the theme itself, so this path skips the theme and probably saves twice. My plan is to check whether the picked node is `state_->node()`. If it is, I route the result through `state_->applyPickedColor` and `refresh()`. The root page then wires `onThemeChanged` to `changeRootTheme`. Other nodes keep the old apply-and-afterPick path. A cancelled sheet should now do nothing.

For the test, the screen harness reports `onThemeChanged` as "theme N". It also needs the sheet's geometry reported after it opens, so I can click a preset. The test clicks `tamlo-list-color`, waits for preset 9, and clicks it. It then expects "[screens] theme 9" and zero "list changed" lines, which pins the single hand-off.